The AAX wrapper only remembers one parameter as "being edited". When the plug-in editor holds two edits open at once, the host's echo of the other one goes through to the VST3 controller in the middle of its gesture. This happens with a wheel gesture on the band knob while the gain knob is dragged. Ending either edit also seems to drop the suppression for the one still open. Each edit should keep its own echoes away from the controller until that edit ends, in whichever order the two end. The host should see one touch and one release per edit.

Today the wrapper keeps a single `editedParamId`, which `GetEditedParamId()` exposes. `AAX_WrapperGUI::ParameterUpdated` compares the host's identifier to it with `strcmp` and skips the echo on a match. The existing GUI test only checks the one-edit case: it drags the gain knob, expects the id to be "12", and checks that the echo of 12 is dropped while other updates still arrive. That works for one gesture. The editor can hold two, though: a wheel gesture stays open until a second passes without a step, and a mouse drag can start on another knob meanwhile. With a single slot, the second `beginEdit` overwrites the first. The first `endEdit` probably resets the slot to "none" even though the other edit is still open. The echo of an open edit then reaches the controller and fights the gesture.

The fix belongs in the wrapper's bookkeeping. I replace the single slot with a count of open `beginEdit` calls per mirrored VST3 parameter, and a query `IsBeingEdited(aaxId)` that the GUI asks instead of comparing strings. It is a count rather than a set, so nested begins on the same parameter balance out. Every entry is created when the parameter is mirrored, and the AAX-to-VST map is looked up with a transparent comparator. That way neither an edit nor an echo check allocates. I prefer this to a small list of ids in the GUI because the wrapper is where begin and end arrive, and the GUI should only ask.

For this test file, the existing echo test moves from `EXPECT_STREQ(GetEditedParamId(), "12")` to `EXPECT_TRUE(IsBeingEdited("12"))`. I also move the test-local `HostContainer` out of the anonymous namespace into its own header, `HostContainer.h`, so other tests can share it. The file then includes it and drops the copy.

The new test is `TwoGesturesTest`, parameterised on which gesture ends first. It opens the editor, advances 40 ms and clears the host controller's requests. It moves over `kBandKnobRect`, focuses the editor window and sends one `WHEEL_DELTA` of wheel. Then it moves to `kGainKnobRect`, presses, and drags up 20 pixels. A helper clears the received list, feeds `ParameterUpdated("4")` and `("12")`, and returns which ids came through. While both edits are open, none should. After the first edit ends, only that edit's id should arrive, 12 after the release or 4 after the timeout. After both end, both should arrive in order. I use 1200 ms as the wheel timeout margin, just past the one second.

The test also pins the host side. Filtering the recorded requests down to touch and release, I expect "touch 4", "touch 12", then the releases in the order the gestures ended. This shows that the second edit does not hide the first, and that each release belongs to its own parameter. Instantiating with `Bool()` and naming the cases "DragEndsFirst" and "WheelEndsFirst" keeps a failure readable.

Edge cases mostly belong to the parameter tests. The master bypass has id 0x10000 and an empty-string AAX id there, so it needs checking mixed with an ordinary parameter in both end orders. Edits on ids with no AAX twin must still produce no requests and leave nothing open. In the GUI test, focus matters: the wheel message only reaches the knob if the editor window has focus, so I set it explicitly before scrolling.